Two problems show up when the application opens its SQLite database. First, a freshly created database file gets whatever permissions the process umask allows, so other local users may be able to read it. The file holds clients' personal data and should be readable and writable by its owner only. An existing file should be left alone. Second, when the database cannot be opened, the user sees only SQLite's raw English text, such as "not a database". Instead they should get the same localized, descriptive error as other database failures, saying for example that the file is damaged.

Right now `Database::open` passes the path straight to the QSQLITE driver, and SQLite creates the file if it is missing, with default permissions. When `sql.open()` fails, the code takes `lastError().text()`, wraps it in a plain `Error` with an Italian prefix, and throws it. That bypasses `throwSqliteError`, the path that carries an SQLite code. So whatever turns codes into user-facing text never sees a code here, and the driver's English message reaches the dialog unchanged. The startup test only checks that the message is non-empty, which hides this.

For permissions, I want the file to exist with mode 0600 before SQLite touches it. SQLite gives its journal files the same permissions as the database, so those follow. I will create it with `::open` using `O_CREAT | O_EXCL`, so I never truncate or re-mode an existing file. EEXIST from a race counts as success. If `QFileInfo::exists` is already true I do nothing. Any other errno I keep rather than throw, because the subsequent SQLite open will fail anyway and the errno explains why, for example a directory without write permission. Changing the umask instead would be process-wide, and running chmod after SQLite opens leaves a window where the file is world-readable.

For the error, I parse `nativeErrorCode()` as an integer. If it is not numeric or is `SQLITE_OK`, I fall back to `SQLITE_CANTOPEN`. I then call `throwSqliteError` with the code, a message made of the path plus the driver text, and the saved errno. So `throwSqliteError` needs a third parameter for the system errno, and whatever formats these errors (probably a describe function used elsewhere) must render "Impossibile aprire il database …" with a localized cause, and needs checking. While here, the two calls in `execScript` that repeat the extended-errcode/errmsg pair become a small `throwLastError(handle_)` helper.

The startup test should pin the message down: it starts with "Impossibile aprire il database \"", mentions "danneggiato" for a file that is not a database, and does not contain "not a database". A database test should check that a newly created file has mode 0600 and that an existing file keeps its mode. The added `<fcntl.h>`/`<unistd.h>` are POSIX-only, so any Windows build probably needs a look.